The command line's expected limits are out of step with what the library now does, and nothing checks the tool's side. The bands sit at rounded levels (0.1587 and the like) rather than the standard normal's exact Phi(-2) .. Phi(2), which can move a band's count: at b = 5.918 the -1 sigma band should be the limit at Nm = 3. Requests whose counts run past the largest an analysis limit sums over (now 100000) used to run for minutes, or answered Nm = 0 in every band. They should be refused at once, with the library's reason. Both need pinning down at the command line.

Today the library's expected limits sit at the levels 0.02275, 0.1587, 0.5, 0.8413 and 0.97725. The public wrapper guards them by first computing the 97.725 % count with background_count_quantile and comparing it with max_analysis_Nm, which is 10000000. That guard is itself the slow part. It searches the background's predictive distribution up to a count as large as the request implies, and for a huge b or an extreme prior it either takes minutes or lands on nonsense, so every band comes back with Nm = 0. A single count near the old limit is slow in the same way, because the posterior is summed over every count up to Nm.

The fix in the library has three parts. The levels become the nearest doubles to the standard normal's Phi at -2 .. 2. max_analysis_Nm drops to 100000, a size at which every request stays fast. The bound moves into analysis::expected_limits, which takes the largest count as an argument and can give up from a bound on the background's own distribution, rather than walking to the quantile first. The wrapper's own check goes, and the error wording becomes "the background count's +2 sigma quantile exceeds 100000, the largest count of an analysis limit". For the command line, my job is to pin down that the tool passes the exact levels through and reports these refusals properly.

For the levels I want a case where rounding changes the answer, not just the printed quantile. At b = 5.918, P(I <= 3) is 0.158673. That reaches Phi(-1) = 0.158655 but not 0.1587, so the -1 sigma band must be Nm = 3. The CSV run at 90 % should give the counts 2, 3, 6, 8 and 11, with limits I take from mpmath to 30 digits by solving Q(Nm + 1, b + s) = 0.1 Q(Nm + 1, b). I will compare them through the existing line_pattern numeric matching, not as exact text.

For the refusals I want a table that covers each way a request can blow up. Known backgrounds go from 9.3e18 up to 1e300. Then come gamma, normal and lognormal priors with large b or large b_sd, an uncertain efficiency alongside, and b = 1e5 itself, whose +2 sigma count of 100633 lies just past the bound and so must be found by the search rather than by the cheap bound. One nasty case is b = 1 with b_sd = 1e300. There (b / b_sd)^2 underflows the gamma shape, and the user should see the library's own sentence about a shape beyond the double range, not a Boost message. For single counts I use a shortest interval at Nm = 1e7, an upper limit at Nm = 1e6 with b_sd, and a central interval at 100001, just over the edge. Each should give "Nm must not exceed 100000, got N".

Each case should fix the whole output. For expected requests that means the CSV header and five rows, one per band, with empty Nm, limit and the quoted error. For single requests it means one row whose empty columns depend on whether the header has lower and upper. stderr must read "effect-limit: argument 1: no limits for (request): reason", and the exit status must be 1. There is no timing assertion. The test runner's timeout is what guards "at once", and I should say so in the comment.

Other tests hold the old values and need a look. The API tests' bands and the 10000000 messages must change, and so must the library's expected_limits call sites, which now take the count bound.